The hostile-shell end-to-end tests carry their own copy of a framed socket peer, a resident-memory reader and a directory snapshot. Sibling e2e tests each keep similar copies of their own, so every fix has to be made several times. Worse, nearly every loop in these tests stops at its first failed assertion. One bad seed, path, cut point or connection aborts the whole test and hides how the other rows behave, and the report rarely says which input failed. I want the shared helpers used instead of the copies. I also want each row of these table-driven tests checked and reported on its own, with enough context to identify it.

Today `RawShell` owns a heap-allocated `Link` and wraps `link_connect`, `link_send_all` and `link_next_frame` itself. It adds `receive_code` and a `last_value` that decodes the little-endian value at offset 4. Next to it sit a local `vm_rss_kb` that parses `/proc/<pid>/status`, and a `snapshot` that maps every path under a directory to its size. Other e2e files have their own versions of the same framing and of `value_of` or `free_loopback_port`. So the first step is to base `RawShell` on the shared framed peer, constructed with `kReplyWaitMs` and connected to the port. It keeps only the two pieces specific to this file, `handshake` and `gated`, and uses the shared `message_value` and `vm_rss_kb`.

For the outside-the-root check I switch to the harness's tree helper. It probably yields paths relative to the directory it is given, with content-derived values. That is why the stored map becomes string-to-string, and why the filter that drops the root's own entries compares against the relative prefix "root/" rather than `root() + "/"`. The scan for names beginning with '\x01' becomes a comparison of the harness's leftover list against an empty vector. That reports every leftover at once and probably matches what the harness means by a leftover, but the exact rule still needs a look.

The larger problem is flow control. `ASSERT_*` inside a loop returns from the whole test body. I don't want to just turn everything into `EXPECT_*`, because several steps depend on the previous one. Receiving a code after a failed send only produces noise, and continuing a put after a missing grant is meaningless. So each row's body goes into an immediately invoked lambda. An `ASSERT` there returns from the lambda only, which ends that row while later rows still run. I use this for the 2 GiB upload rows and for every cut point of the vanishing-exchange table. Each row gets a `SCOPED_TRACE` that names it.

Some rows share one session, which is the awkward case. In the malformed-frames list, once a `gated` send fails the session is out of step and later results can't be trusted. So I record the failure and break, and trace each frame as hex. In the path-escape test, rebuilding a session per path would change what is tested, so I keep one session while it stays in step. The `in_step` flag is cleared before a path and set again only when the lambda reaches its end. If a path breaks the exchange, the next path opens a fresh `RawShell` and redoes the handshake, and that handshake is itself an expectation.

For the garbage seeds, connect and handshake become expectations under a seed trace, and the random bytes are sent either way. The thousand-connection loop must not emit up to 2000 messages. It counts failures, remembers the first index, and makes a single expectation at the end. An odd index that fails to connect skips its handshake, because the `connected()` check comes first in the condition.

The fixture's own checks stay as they are: resident growth under 2048 KiB and `f.txt` still reading "hello". A failing case should now report each bad row with its trace, and the fixture teardown should still check memory growth, files outside the root and leftovers even when a row failed.